When an mmCIF file ends partway through its last model, the warning names that model as a bare number in parentheses, for example "(2)". It should name the model in words, as "model 2", so the warning reads clearly.

WarnIfLastModelCut compares the last model's atom count with the first model's. It returns early if there is only the first model, or if the last model has at least as many atoms. Otherwise it prints the warning, putting last.modelNumber into the text with %d inside parentheses. The wording works, but a lone "(2)" is easy to misread. Rather than just reformatting the number, I will pass ModelName(total_models) as the %s argument. That is probably the helper used to name models elsewhere, so the warning stays consistent with other output. I should check what ModelName returns for an mmCIF model before relying on it.

The guard and the two atom counts stay as they are. Only the model is named differently, and the sentence is reworded to "the last model of the mmCIF file, model 2, is incomplete". The test that cuts a two-model file 100 rows into the second model must expect the new text exactly. That includes "model 2", the counts 100 and 1189, and the "file ends inside it" ending. It should still expect the "2 models, each has" summary and still reject "Error in atom numbers".